The Series window leaves the user guessing in several places. Opening a run's folder silently swaps the fitting window's working folder and never switches back. Y-axis labels carry no units, and column headers can be cut off. A failed run gives no reason. Start overwrites an earlier series' table without asking. A full disk, or a series the engine refuses, ends with nothing that says why.

Each of these should be stated plainly, so that a long series can be trusted and its results are not lost or misread.

Today the host's openRunFolder hook only calls openRunFolder(folder, "Open the run's folder"). After a double-click on a row, the fitting window works in the run's folder and its Label22 gives no hint that this is temporary. When the Series window closes, nothing restores the user's own folder or model. My plan is for the hook to remember workingFolder_ first and, on success, set Label22 to a line that names both folders and says when the switch ends. A new leaveRunFolder hook then reopens the user's folder when the window goes. I want it to do that only if the working folder is still that run's folder and no method is running. If the user has since moved elsewhere, or a fit is under way, returning would clobber real work. Remembering the folder in the hook, rather than asking the user, keeps the round trip automatic.

On the engine side, keepEarlierRows now runs before any progress or stop-file handling, inside a try. A refusal, such as rows fitted with another model, goes through refuseSeries. That function appends the reason as the listing's last line and leaves the table alone. The model folder is also locked while the series runs. This fixes what the Series window can rely on. When the engine returns without fitting, the listing's last line is the reason, and the window should quote it along with the listing's path. It should say "The series was not fitted." when no run was fitted and "The series ended before its last run." when some were.

For a full disk I do not want to guess from a cut-off listing alone. The window should ask freeSpaceQuery for the series folder. The test replaces that query so it reports 4096 and records which folder it was asked about. When the disk is full, the box names the disk's folder and the run with no row, and says that what was written is kept. The status line reads "Series ended on a full disk at run 4: 3 runs in the table". The grid gains a row for run 4, marked failed in red with a tooltip giving the reason. Failed runs in general get a tooltip on every cell of their row, built from the engine's "failed, …" text in the listing. The row of a run that fitted keeps an empty tooltip.

Start must not overwrite quietly. If the series folder already holds a table, a YesNo box gives its run count and path before anything is written. With No, there are no engine calls, the table is unchanged and no .ser file appears. With Yes, the series runs once and the table is replaced.

For the plot, the y label should carry the unit: Å for thickness, 10⁻⁴ Å⁻² for Nb, ° for resolution, none for background, and "reduced cost" spelled out. Column widths must fit the header text. The test checks the header's font advance plus 8 against each columnWidth, which is why it needs QHeaderView.

The tests pin all of this down exactly: the label text before and after close, restored Text1 data, the tooltips on every column, the box texts with their \r\n breaks, the folder the free-space query was asked about, row colour and count. The run-folder test writes its .in file with formatFitParameterFile, hence the start_fit include.